engine::Installation requires an InstallView reference that it stores and never uses. As a result, the installation tests have to define a do-nothing stub view just to build it. The phases should be constructible from only the platform and the setup state, with no view dependency.

Today the Installation constructor takes a platform, the SetupState and an InstallView&, and keeps the view in view_. The member appears to exist only because of that constructor argument. I still need to check the rest of the implementation to confirm nothing reads view_. If nothing does, then UI updates probably belong with engine::RunInstallation, which already receives install_ separately in Program::RunInstallation. Because of the unused reference, InstallationTest carries a NoView class that overrides every InstallView method with an empty body. That stub breaks whenever the interface changes. I'll drop the parameter, the member and the InstallView.h include rather than keep a stub in the tests.

Every caller then has to change. Program::RunInstallation passes only platform and state_ but still hands install_ to RunInstallation. The test fixture loses NoView and constructs Installation from sim.platform() and state. The existing tests, such as the work-folder preparation case, should keep passing unchanged. That shows the phases behave the same without any view attached.